On the register page of the inquiry form, the "Зарегистрировал" box cuts off a full three-part name (surname, first name, patronymic), so the user cannot read who registered the inquiry. Both name boxes there should show a typical full name without truncation.

Today `cbRegistar` sits at x 116 with a width of 142, presumably its last `Lookup` argument. That is about the width of a three-part name in Tahoma 8 pt, roughly 145 pixels, before the drop-down arrow takes its share, so names get clipped. `cbUserR` already has 176. I don't want to shrink fonts or elide with a tooltip. The page has slack, so I widen `cbRegistar` to 174. I start it earlier, at 100, using room after the "Зарегистрировал" label at x 10. I then shift the "Исполнитель" label from 266 to 280 and `cbUserR` from 346 to 348, keeping its width of 176.

Edge cases are all about fit. "Зарегистрировал" must still fit in the 90 pixels before x 100. "Исполнитель" must fit between 280 and 348. The new right edge of `cbUserR` at 524 is two pixels further right, so I still need to check that it stays inside the page. A test should check that no label overlaps its box, and that a long real-world full name shows whole in both boxes.